The library can only be linked statically today. Its reference-counting classes and the classes built on them have no export markings, so a shared-library build leaves programs without those symbols. Shared builds should work, and the library and the programs that use it should share one set of null objects.

The header with LocalRef, GlobalRef and the test class RefTest declares plain classes. Every counted type in the project derives from them: locks, I/O objects, handlers, notifies, schedulers, pool slots. Built as a shared library, their out-of-line members, such as the registry-backed counting in GlobalRef, are probably not exported on platforms that hide symbols by default, so user code fails to link. I'm including the common export header and marking these three classes VOR_API. I'm marking whole classes, not single members, because subclasses in user code need the vtables and every out-of-line member.

The other headers need the same marking, plus explicit declarations of the Guard s_pNull specialisations for IoObject and LockBase. Without those, each module could end up with its own null object. A test should link a program against the shared build, create and release a RefTest, and check that empty guards in the program and in the library point to the same null object.